The translation key check treats any JSON object holding an "other" key as a block of plural forms. That wrongly collapses an ordinary group of texts that happens to contain a key called "other". Such groups should be walked like any other group, so their keys are checked correctly. Only true plural blocks should be read as plurals.

Today isPluralForms returns true for any object that has an "other" key. collectKeys presumably uses that to stop descending and record the object as a single plural key. So a nested group such as a set of labels with a child named "other" is cut short: its sibling keys are never collected, and comparisons between languages miss or misreport them. The cause is that "other" alone is too weak a signal.

I want to keep "other" as required, since every plural block has it, and also require that every key is one of the plural categories zero, one, two, few, many, other, and that every value is a string. A group that holds a nested object, or any key outside those categories, then falls through to normal recursion. An object with only plural-category keys and string values is still read as plurals. That case is ambiguous, and I accept it. A test should pin down three things: a true plural block is one key, a group with "other" plus other keys is walked, and an "other" whose value is an object is walked too.